In the club browser form, the address field shares one crowded toolbar row with the navigation and favourites buttons, so it gets squeezed, especially when captions are long in some languages. The address should sit on its own row, together with the "open in browser" button.

Right now the constructor builds a single horizontal `bar`. The navigation buttons and the favourites menu go into it, then the address label and `m_address` (stretch 1), then `m_browser` from the `button` helper. Only after that is `bar` added to `layout`. Every control competes for one row's width, and the address box gets what is left. I'll finish the first row early: add a stretch so the buttons pack to the leading edge, then add it to `layout`. A new `addressRow` then holds the label and the line edit.

The `button` helper probably places each button in whatever `bar` refers to, likely through a reference capture; I still need to check that. Rather than add a second helper, I'll point `bar` at `addressRow` before creating `m_browser`, so the button ends up next to the address. The buddy link, object names and forced left-to-right direction stay as they are. A test should check that `clubAddress` and `clubOpenInBrowser` share a row below the navigation buttons, and that the address keeps its stretch.